The console report folds consecutive failed pages into a single line only when their status text matches. Each stretch then shows just the first page's cause. Pages that share a status but fail for different reasons, such as a timeout versus a connection cut off mid-body, get merged and lose the cause. Runs should break whenever the described failure differs.

Right now `PageDone` compares `failed_->status` against `report.scraped.status`, which is only the status text. It also keeps `described` from the first page of the stretch. The old comment held that a library's wording can vary from page to page while the failure stays the same. That no longer fits. The HTTP layers now report causes in stable words: WinHTTP errors come out as the system's message with the error number, and a body that is cut short says how far it got. So the cause is part of what makes a failure the same failure, and hiding it in a merged stretch misleads the reader.

I'll have `FailedStretch` keep a single string, `ScrapedPage::Describe()`, and use it both to compare and to print. That removes the separate `Text` status and the `described` copy. I'll move the string in when a new stretch starts. One consequence is that causes whose wording carries a per-page number, like a byte count, will break the run into several lines. That is acceptable here. A test should check that consecutive pages with equal `Describe()` output fold into one line, and that a change in cause under the same status starts a new line.